The screen hand-off test checks that every stored result is sent, printed and counted, but it says nothing about whether each result's delivery record ends up settled. Its fake LIS only notes the sample number and reports success. It never records the send's outcome the way the real LIS link now does, so the sends it "delivers" look unfinished to the next start. The test should stand in for a LIS that acknowledges at once and should confirm two things. Every result's LIS and print deliveries end as done, and a following start has nothing left to name as unsent or unprinted.

Today the `SetSendHandOffEntry` lambda in `HandOffTest` locks `m_`, pushes `s.sampleNo` onto `sent_` and returns true. The real automatic send now keeps a delivery row per result. It marks the LIS channel `Handed` before the first byte goes, then `Done` or `Failed` once told. If the start cannot be recorded, it marks `Failed` and logs the sample as unsent. A fake that skips all of this leaves the row's Lis column at its stored queued state. The test would then pass while the data says the result was never sent, and a later start would name every sample.

So the fake should do what an immediately acknowledging LIS link does. It builds the `DeliveryKey` from the snapshot's sample number, test date and test time, marks `Handed`, then marks `Done`, and returns true only if both marks took. That way a write that does not land shows up as a failed send rather than a silent success. I narrow the lock to just the push onto `sent_`, so the database writes don't happen under `m_`. I keep the two steps instead of jumping straight to done because the point is to mirror the link's own order. The print side reaching done should come from the printer path marking the report once the paper takes it whole. That is other code, and I should check it records the state this test expects.

The test pins the final rows. It reads `ResultDelivery` ordered by SampleNo, and every sample must read 3 for both Lis and Print: "1:3,3 2:3,3", with "3:3,3" added when a third result is stored. After that, `support::NamedAtStart()` must return an empty string. The existing checks on the paper order, `SampleCountToday`, an empty SysLog and no count note file stay as they are.